Three dataset behaviours need fixing, with tests to pin them down.

First, FindFirst, FindNext, FindPrior and FindLast should honour an OnFilterRecord handler even when Filtered is off. The search must only stop on accepted rows, and the dataset must stay unfiltered: RecordCount and ordinary navigation stay as they were.

Second, an exception thrown from a filter handler should go to the application exception handler. It should not escape SetFiltered.

Third, assigning one dataset to another should carry over the master-detail link and the detail delay.

Today these are wrong or unchecked, which breaks filtered searches, filtering and copied details.

The Find family is meant to search with the OnFilterRecord handler without switching the dataset into filtered mode. The risk is that the search moves through the filtered view and leaves it active afterwards. That would show up as a changed RecordCount, or as Next landing on the next accepted row instead of the next real one. In the fixture, rows 1 and 4 have year_of 1990, so the check is concrete. FindFirst lands on 1 and FindNext on 4. A further FindNext returns false and stays on 4, FindPrior goes back to 1, and FindLast gives 4. RecordCount stays 6 throughout. After FindLast, a plain Next must reach 5, which shows the neighbours are the dataset's own records again. Setting Filtered afterwards should then give exactly 1 and 4.

The search and filter scans go through the record store. I also want LocateRecordTo to stop copying every candidate into Candidate. It can compare the store's current item in place and only copy when calculated keys need GetCalcFields. The prior and next steps there then pass a null buffer. This probably needs a look at whether other callers rely on Candidate being filled during the scan.

A handler that throws while filtering should not abort SetFiltered halfway through. I plan to route the exception through the application exception handler and let the row keep whatever Accept held at the moment of the throw. In the test the handler sets Accept to false first and then throws on id 3. So one message, "bad row", should be shown, SetFiltered should not throw, and RecordCount should be 0. The test has to restore the previous exception handler so that other tests are not affected.

Assign has to copy MasterSource, MasterFields, DetailFields and DetailDelay. The copy then needs its own detail timer with the same Interval, 250, and that timer must not be enabled. Enabling it would start a refresh on a dataset nobody asked to refresh. The test builds a fresh holder from the detail columns and rows, assigns from the linked detail, and checks each of those properties. It asserts the timer exists before reading from it.